When a capture stops while a long-latency source (such as the 2-second sine generator) still holds its last block, the loss check counts that block as dropped and reports a false loss. Audio the source has captured but not yet handed over should count as captured, not lost.

The simulated server in this test file builds a ServerHolds from m_local, the held wander rate and transportMs. Nothing in it reports what the source has played but not yet handed to the server. CaptureLoss::Ending is changing to add inSource to all before it calls Compare, and PulseCapture fills inSource from source_usec. So the fake holder has to report it as well, or the simulation never exercises that path. I set h.inSource to m_input. That is what the source has played and the server has not yet taken, which is the same meaning as the real field.

I considered leaving the simulation alone, but then no timeline would show the false loss at the stop. I also add a timeline, StopWhileTheSourceHoldsItsBlock. Its quantum is 2000 ms, holdsMs is 2500, and stopMs is 5160, which falls inside a block, so the source still holds data at the stop. Its expectations are all zero, so the test should pin down that no loss is reported there. SourceRenderedAhead and the other existing timelines should stay unaffected.